Rendering with a parametric-stereo AAC preset is broken. Those presets' templates list one channel in their source format, so the encoder is set up for mono input, even though parametric stereo is built from a stereo signal. The encoder should get the channel count its channel mode actually encodes from. Plain mono and stereo presets must behave as they do today.

Right now RenderStreams casts tmpl->wfSource straight to a _kvwaveformat pointer and passes it to encoder->Init. Whatever channel count the template holds reaches the encoder unchanged. For parametric-stereo presets that count is one, so the encoder gets a mono source format even though it needs stereo input for that mode. Editing the templates in place would be wrong, because they probably describe the output as the host sees it. Instead I'll copy wfSource into a local _kvwaveformat, ask AacEncoderInputChannels(preset.channelMode) how many channels the mode encodes from, and override nChannels only when that answer is nonzero and differs. Changing the channel count makes the block alignment stale, so I'll recompute it with UpdateBlockAlign. A zero answer leaves the template's format untouched.

The test should render presets 12, 13, 8 and 9 and record the channel count the compressor receives. Preset 8 must stay at one channel. The others must see two, which covers both a parametric-stereo case and plain modes that must not regress.